On Windows, callers ask about an open file through several separate questions: whether it is regular, whether its size can be believed, and what its identity is. Each question makes its own system call, and the answers can drift apart. The ask is to get all of these facts about an open file from one look, and to drop the single-purpose queries. The Windows tests should check regular, reliable size, size and identity together, for a plain file, an empty file, the NUL device and a pipe.

At present, hasReliableSize on Windows checks win32::isRegularHandle and then calls win32::sizeOfHandle. factsOf repeats that work and then asks win32::identityOfHandle as a separate step. Each helper probably queries the handle again, so a single question can cost several calls. The POSIX side keeps a hasReliableSize that calls fstat by itself as well. I want factsOf to be the only entry point. It should make one GetFileType check and one GetFileInformationByHandle call, then read the attributes, size and identity from that one structure. win32::identityFromInformation builds the identity. hasReliableSize goes away on both platforms. The callers and tests that used hasReliableSize or isRegularFile move to FileFacts. The stylesheet opener counts a failed factsOf the same as a file that is not regular.

The edge cases matter. A non-disk handle such as a pipe or NUL must give regular false, size 0, reliableSize false and success, not an error. factsOf resets facts to defaults first so nothing stale leaks through. If the information call fails, or the handle is a directory, factsOf also returns Ok and reports the file as not regular. An empty regular file is regular but its size is not reliable. contentsOfName no longer needs an identity, only the attributes of the name itself. A small helper opens the name with backup semantics and open-reparse-point, and reports devices as FILE_ATTRIBUTE_DEVICE.

In the Windows tests, the pipe case uses factsOf and expects regular and reliableSize both false. The table test should pin regular, reliable and size for each row: 8 bytes for page.htm, 0 for the others. For regular files it should also check that facts.identity equals identityOf on the path, whenever that lookup succeeds.